The store tests that tell a cached answer from a file answer write a file and then query it at once. The store does not trust the stamp of a file modified within its racy margin, so whether these tests see the cache depends on how fast they run. They need to give the same result at any pace, and racy behaviour should be testable on purpose.

The fixture's ChangeKeepingStamp rewrites a file's start and keeps its length, inode and modification time. The tests then expect the old answer to come from the cache. But a file the test has just written has a modification time inside the store's racy margin (files.h), so the store may read it again, and a "from the cache" expectation then holds or fails by timing. Sleeping past the margin would be slow and still depend on the clock. Making the margin configurable would touch production code only for tests. It is simpler to move the file's time through the existing ModificationTime and SetModificationTime helpers.

I'll add Settle, which moves the time an hour back, beyond any margin, and KeepRacy, which moves it an hour ahead, so the file stays racy for the whole test. Settle has to run after the write and before the first query, because the shift itself changes the stamp. The ChangeKeepingStamp comment should say the cache answer holds only for a settled file. Every test that expects a cache answer after ChangeKeepingStamp, or one trusted on an unchanged stamp, needs Settle. Those include the miss cache, line count, read-cache rotation, ForgetCached and the stale-serial test. I also need to include <chrono>.